On stages 4 and 5 the craft's terrain collision ignores how far the wall layer has scrolled inside the current tile. Walls can reach up to a tile past the craft's nose before they hit. Collision should match where the walls are actually drawn.

Terrain() finds the craft's column as layerOfs plus playerX >> 4. layerOfs only counts whole tiles of the layer's scroll, (scrollPos * 2) >> 6. The wall layer is drawn shifted left by its pixel offset inside a tile, so the computed column can lag the drawn one. At scroll 3224 the layer is at pixel 1612, which is 12 px into column 100. With the craft at x = 100 the old sum gives 106, while the true column is (1612 + 100) >> 4 = 107. A wall in column 108, drawn from x = 116, is already at the nose, yet it is only checked one frame-tile later. I take the pixel offset (scrollPos * 2) >> 2, add playerX, and only then shift by 4. Adding a rounded fraction to the old sum would not be enough, because the carry has to come from the combined pixel position.

The autopilot code repeats the old whole-tile formula in both Pilot() routines and in Look()/Wall(). I change those to the same pixel-based column so they steer by the walls the game actually tests. The new test sets stage 4, scroll 3224, craft at (100, 100), and a wall tile 6 at MenMap[108][6][2]. It expects dying to become 1, which pins down the case where the sub-tile offset moves the craft into the next column.